When a client sends "Expect: 100-continue", as curl does for larger bodies, the gateway never says to go ahead. The client then waits a second or more before it sends the body, and every such request is slowed. The gateway should answer "100 Continue" right away, and a test should prove it does.

Right now HttpSession::readRequest sets the body and header limits and goes straight to http::async_read. That reads the header and body in one step, so nothing is written before the body arrives. A client that waits to be asked just sits until its own time-out. I'll read the header first with async_read_header. If there is an error, or the parser is already done, I hand off to onRead as before. If the Expect field equals "100-continue", compared case-insensitively, I write the interim status line and then read the body. In every other case I read the body directly. A write error goes to onRead. The limits set in readRequest still apply because the same parser object is used for both steps.

To test this, rawExchange is not enough: it sends everything and then reads until the close. I'll turn its socket code into a test-side RawConnection that can send in steps and read until a given text appears. rawExchange then just wraps it. The test sends the headers alone and asserts that exactly "HTTP/1.1 100 Continue\r\n\r\n" comes back before any body is sent. It then sends the body and checks that the final answer is a 200 with the streamed text.